The startup plot window labels its time axis with a fixed format, and it does not say which input values it simulated. Ticks should be written with only as many decimals as the step needs, using the user's decimal separator. The window should also state the simulated values in the units of the main window's fields, so a student can tell which run the plot shows.

The header declares pure helpers on a StartupView: scalesOf, roundUp, xOfTime and timeAt, figureTexts, spanText and description. Two are missing. The first would label a time tick. Ticks come from roundUp, so they are 1, 2, 2.5 or 5 times a power of ten. That means the fewest decimals that write the step whole also write every tick whole. I multiply the step by ten until it is an integer within a relative 1e-6, and stop at six decimals. I format with QString::number, then swap the point for QLocale's decimal point when it is a single character. That gives "12,55" under an Italian locale without dragging in grouping separators.

The second helper writes the simulated run from view.inputs. Each value is converted to the units of the main window's fields (%, kHz, µH, µF) and formatted with sci, with N and NI written as plain integers. The tests already write views out by hand to pin the wording under a comma locale. A test should also check that a 2.5-step tick gets one decimal, that a whole step gets none, and that the inputs line is exact.